The desktop file dialogs and message boxes take the program's own filter and message strings as they are. Filters written in "Description|pattern|Description|pattern" form show up wrong in Qt's file dialogs, and messages with CR or CRLF line breaks display badly. Both should be converted so dialogs read naturally.

The program keeps its file filters in a pipe-separated description/pattern form, for example "Data Key Files (*.key)|*.key|All Files (*.*)|*.*". Qt's file dialogs expect entries joined by ";;", each with its patterns in parentheses. Passing the raw string through gives odd entries, so I am adding a conversion next to the dialog helpers in app/ui/dialogs.h. It walks the description/pattern pairs. When the description already ends with the pattern in parentheses, it keeps the description unchanged. Otherwise it appends " (pattern)", so "Text|*.txt" becomes "Text (*.txt)". I parse the existing strings rather than rewriting every filter, which keeps the source texts unchanged.

Message text can carry "\r\n" or a bare "\r". DisplayText should turn "\r\n" into one newline and each lone "\r" into its own newline, so "\r\r" becomes two line breaks. The test pins down both filter cases and this newline handling.